The balance chart is slow to build because it works out the cash book balance from scratch for every point it plots, so each year and period costs a separate full balance calculation. It should come from a single pass over the day-by-day turnover while still showing the same balance at each period's end, with voided vouchers left out. Every year in the range should still get a series, even one with no points, so that the chart's shape and legend stay the same.

For the balances chart, `GrafikonAdatok` builds one `Penztarkonyv` and then, for every year from `elsoEv` to `keres.ev` and every end date that `Idoszakvegek` returns, calls `EgyenlegDatumig(veg)`. Each call is probably its own query over the whole book up to that date. With monthly or finer breakdowns over several years, that is a lot of repeated work. The other chart kinds already get their data in one pass from `NapiOsszegek`, which returns per-day sums, so I want balances to reuse that instead of adding a new query path.

My plan is to collect all period ends first as (year, x, end) tuples, which come out in date order because years and ends are walked in order. I take one opening balance with `EgyenlegDatumElott` at the start of the range. For a yearly breakdown that is January 1 of the first end's year. Otherwise it is January 1 of `elsoEv`. Then I ask `NapiOsszegek` for daily turnover with a request of kind `Forgalom` from that start to the last end. A single iterator over the day map adds turnover up to each end in turn, so the total cost is linear. This only works if the day sums exclude voided vouchers in the same way the old balance did. That needs a check in `NapiOsszegek`, along with its sign convention, so that the sums can be added straight onto the opening balance.

I pre-seed a map entry for every year so that each one still calls `sorozat`, as the old loop did, even when it has no ends. If there are no ends at all, I skip the queries. A test should compare every plotted value against `EgyenlegDatumig` at the same date, across year boundaries and for each breakdown. It should include a voided voucher and activity before the first year, and check that empty years still produce a series.